The comparer has several shortcuts that make a run faster. They jump to a line end inside the buffer, pass runs of equal lines, drop trials early when lines surely differ, skip words that read the same, and pass repeated pages. All of these are always on. Today nobody can run the comparison without them, so nobody can check that the shortcuts give exactly the answers that the plain rule-by-rule path gives. A setting is wanted that turns every shortcut off, so the plain path can be run and its output compared against a normal run.

The line comparison in this file takes several fast paths with no condition. skipToLastBlankLine calls skipToLastLineEndInBuffer. lineTrial rejects a trial through linesSurelyDiffer before compareLineWords. noLineTrialMatches and noWordTrialMatches can settle a trial early. compareLinePair calls passEqualLines. compareLineWords calls skipEqualWords. Each of these is meant only to speed things up, and each comment claims the result is the same. Nothing lets us test that claim, because the slow path is never taken alone. I want a single switch, run.values.shortcuts, that every fast path checks.

For each fast path I gate it so that, with the switch off, control falls through to the general code, which is already there. In lineTrial the switch guards only the linesSurelyDiffer pre-check, so compareLineWords still runs and decides. Both trial predicates return false, which means "no early verdict", so the full trial happens. passEqualLines and skipEqualWords are simply skipped, and the word-by-word loop handles the equal stretch. I prefer guarding at each call site over changing the helpers themselves. That keeps the helpers' contracts intact and makes each bypass visible where the decision is made.

Other places need the same switch. passRepeatedPages should refuse to pass when it is off. nextToken should measure words byte by byte through charAt instead of using the buffered wordLength. skipToLineEnd should not jump to the terminator. Where the value gets set from the user's options probably still needs a look. A test should run the same pairs of files, covering blank-line runs, equal lines, repeated pages, and words with a comma between digits, both with and without shortcuts, and require the output to be identical byte for byte.